The reverb, modulated reverb, tremolo reverb, tape stop, reverse and repeat units still show only a title strip, so their knobs can't be seen or read. Each needs its own panel, and every knob needs a readable value: times, lengths, speeds, pan, filter frequencies, pre-delay, gain and rate.

There is also a mismatch. The tremolo reverb's synced speed picks from its own nine divisions, while the rest of the app names the shared tempo divisions. A synced speed should sound like the division its label shows.

The shown figures should be pinned by tests.

Today the centre content builds real panels for the delays, chorus, tri-chorus and vibrato. Any other unit type, including 41 to 46 (reverb, modverb, tremverb, tape stop, reverse, repeat), falls through to the strip-only panel. The value-text test is a single table of cases, each with a label, a lambda returning the text and the expected string. It already covers delay time, mod rate and chorus delay. The new panels need their own text formulas, and those formulas belong in that same table so every shown figure is pinned in one place.

The tremolo reverb's engine is the awkward part. In syncedRate it keeps a nine-entry table of cycles per bar, from four bars down to 1/64, indexed by trunc(9x). The panel will name speeds from the shared tempo names by trunc(25.5 x), 64 bars down to 1/64. With nine steps the label and the sound would disagree almost everywhere. I could make the panel name only the nine divisions. Instead I move the engine onto CalcUtils::getSyncedRateHz2, so synced tremolo matches every other synced control. The modulation offset still adds 32 cycles per bar, and the result stays limited to 0.001..20 Hz. The engine's header comment and its test must change to match, and I will wire the six panels into getFxPtr. The panels will also need knobKey, which is already in the protected section; it moves up beside workArea.

For the engine test, at 120 BPM a bar is 2 s. Speed 0 ("64") gives 1/128 Hz, 0.5 ("1/2") gives 1 Hz, 0.75 ("1/8") gives 4 Hz and 0.85 gives 8 Hz. Speed 1 would be 32 Hz and is clamped to 20. A negative offset that drives the rate below zero clamps to 0.001. The 10 BPM floor is covered too, including the 64-bar case that falls under the limit. The integration check that used h0 = 0.5 moves to 0.63, which is "1/4" under the new mapping.

Several edges in the text formulas need pinning. Synced tape-stop and buffer lengths must never run past the last name, so 1.3 and 1.1 still read "1/1". A value just under the first step boundary stays on the first name. Pan reads "C" only at exactly 0.5; 0.499 is "L: 0" and 0.501 is "R: 0". Play speed shows "x1.0" at exactly 0.5 but "x1" just above and "x0.99" just below, so rounding and formatting differ on each side of unity. Reverb gain shows no plus sign on positive values. The modulated reverb's rate is padded to five characters before "Hz", giving "0.1  Hz" and "5    Hz". The tremolo's free speed prints two decimals, up to "20.00 Hz".

The tape stop and tremolo free-mode texts follow the panel's own curve, 50..4000 ms for the stop, which the test comments note is not the engine's curve. The test records what the panel shows. Whether the engine should share that curve still needs a look; this work doesn't settle it.

In the test I include the new header for the buffer and reverb texts, and add stop, length and trem lambdas beside the existing time and rate ones, all fed tempo->names. I add cases for the buffer high- and low-pass ranges, the reverb filters, the pre-delay curve (0 to 500 ms) and the volume floor, so each formula is checked.